Each annexe window, the resemblance list among them, repeats the same setup at the end of its creation. It builds and applies the font, makes the first fill or selection, and runs a first layout that reads the client rectangle itself. The resemblance window also has its own guard against resizing before the list exists. This copying makes the windows drift apart. The shared base should own that sequence, and each window should keep only what is specific to it.

Today TFormRessemblance::FormCreate ends with the same tail the other annexes carry. It creates the font with annexes::CreePolice(dpi_) and applies it, selects row 0 when revue_ has rows, calls CochesChangees, and then calls FormResize. FormResize begins with `if (!liste_) return;`, because WM_SIZE can arrive before the children exist. It then calls GetClientRect and hands {right, bottom} to DisposeRessemblance. TFormChangements and TFormAideHtm do the same, each with its own guard. The base class FenetreAnnexe already drives creation through Montre, so it can own the font and the first layout. It can also pass the client size to FormResize only once the children exist.

So I give the base a FormShow hook and a FormResize(fenetre::Taille client) signature. I also widen Commande to (int id, int) so that the notification code reaches it. I do not keep a per-window guard, because that would leave three near-copies in place. Here FormShow selects row 0 only when NombreLignes() > 0, which keeps the empty-list case, and then always calls CochesChangees so the count is drawn. FormResize only lays out from the size it receives. The other annexes move in the same way. Changements calls Remplit in FormShow, and the help window streams its RTF in FormShow once the control has its width.

The base has to guarantee an order: font first, then the first resize with the real client size, then FormShow, and no FormResize before FormCreate finishes. A test should pin that with a fake window. It should also check that an empty revue leaves nothing selected while the count is still drawn, and that Commande's id still routes IDOK to set placer_ and close.